The holiday calendar view source, and the files around it, do not match the project's formatter output. Several lines run past the column limit. Trailing comments are separated from code by three spaces instead of the usual two. One short function is written on a single line. Running the formatter over the tree therefore produces unrelated noise in later reviews. The files should be brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

In this file, the constants LINES_PER_MONTH and MONTH_GAP_CELLS carry trailing comments preceded by three spaces. The iFirstColumn computation in DayRect does the same. The formatter wants two spaces before a trailing comment. GHolidayColour is a one-line function body, and the braced return in DayRect runs past the column limit. The fix is purely layout: realign the comments, open GHolidayColour's body onto its own lines, and wrap the DayRect return after CellWidth() so CellHeight() continues aligned inside the braces. Nothing about the arithmetic changes. The cell origin, the Monday-zero column offset and the two title/weekday rows stay exactly as they are.

I run the formatter rather than hand-editing selectively, because the same drift shows up across sibling files. It appears in the regions dialog, the holiday rule struct comments, the ISO date helpers, the input prompt tests, and the Easter test table and compact if-blocks. Reformatting all of them together keeps the tree in one consistent state. A partial cleanup would leave the next person to stumble over the rest. The Easter test's one-line if-blocks get expanded, and its case table gets repacked to fill the wider rows. The order and values of the cases must stay untouched.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged, especially the Easter and input prompt tests whose bodies move around. Re-running the formatter afterwards should then produce no further edits.